Stopping veskor does not take effect right away. Every plug-in call runs on the main loop, so while a read is waiting on a controller that does not answer, Ctrl-C goes unnoticed until that call returns. SIGTERM is not handled at all. After Ctrl-C ends a poll, the next command on the line still runs and sends more requests. A stop from Ctrl-C, SIGTERM or q in a monitor should act immediately. Nothing should be sent after it, a call already in flight should be abandoned rather than waited for, and a run that was cut short should say so in its exit status.

The monitor should also show its table at once. Each row should update as soon as its own read ends, not after the whole round.

Today the runner does all its work on the event loop and calls the driver directly. `runRead` loops over the tags and calls `ReadVariable` for each one in turn. `pollOnce` reads every tag of a round in one loop and times each read with a `QElapsedTimer`. `runWrite` and `runInfo` block the same way. The signal pipe can only deliver `interrupt()` once control returns to the loop, and a call into the plug-in may wait for a silent controller. `interrupt()` then ends a poll and schedules `runNext`, so the following command still goes out. The `--hex` bytes come from a file-static `g_lastAnswer`, which the message handler fills through `noteAnswerLine`.

The root cause is that the blocking calls run on the thread that has to notice the stop. Checking a flag between reads would keep later requests from leaving, but it would still wait out the call in flight. Since I can't cancel a call inside the plug-in, I'll move every driver call to a thread of its own that handles one job at a time. The job is submitted through a queued signal and the result comes back the same way. Answer capture has to pair with the job that produced it, so the message handler will pass the answer line to `DriverWorker::noteAnswerLine` instead of the runner. The worker will probably hand the bytes back in the result.

With calls asynchronous, the runner becomes a small state machine. It holds the current command in `m_cmd` and the tag position in `m_tagIndex`, and keeps a single call in flight. `onDone` prints, advances to the next tag, or moves on to the next command. A table read keeps its `TableBuilder` across calls. For polls, the timer tick starts a round only if none is running, so a slow round delays the next one rather than doubling it. Round-trip time now comes from the result rather than from a clock kept on the main thread. A failed read's timestamp falls back to when that read was sent.

The stop itself has several cases. I'll make `m_stopped` an atomic that is shared with the thread and use `exchange`, so the first stop wins. A poll or monitor still prints its summary, and `endPoll(true)` does not chain to `runNext`. The status is the result-code status only when that poll was the last command; otherwise it is the interrupted status. If a call is in flight, I'll print which call on which tag was abandoned, flush both streams, and `_exit`. That skips the disconnect and destroy done after the loop in main, which is a deliberate choice, because joining the thread would mean waiting for the controller. The q key will call `stop()` as well, so it also ends the whole run. SIGTERM gets the same handler as SIGINT, and both are reset afterwards.

The monitor opens with one row per tag showing "waiting" and is drawn before any read ends. `drawMonitor` runs after each read and skips rows whose read count has not moved. A failed read keeps the last good value on screen and lets its code show the failure. Until the first read, the code column shows "-". The title counts the round in progress as `m_pollReads + 1`. The destructor finishes the thread.

The existing Ctrl-C poll test needs to expect 130 and no output from the following read. Beyond that, I'd want tests that pin SIGTERM behaving like Ctrl-C, that a read against a silent controller is abandoned promptly with the stderr message, and that a poll as the last command still exits by its result codes. I'll also check that `--hex` bytes still appear now that the answer is captured on the worker thread.